The scanner tests repeat the same setup almost word for word. The two tests that run with automatic detection on both save the settings, create one plug-in component and the Ableton user library folder, start the scanner and wait for its first "Sincronizacion." log line. The user library path is also spelled out by hand in three places. When the setup changes, every copy has to be edited in step. I want that shared start-up and the library path written once, so each test reads as only what it checks after the first sync.

Right now WithAutomaticOnItSyncsTwiceAndInstallsTheScript and SwitchedOffDuringThePauseItStopsAfterTheFirstSync open with the same block. They call saveSettings (true), then makeComponent for "Eq.component" with the "Super EQ"/"Sreq" plug-in, then build `home / "Music/Ableton/User Library"` and create it. Then they start a juce::ChildProcess on scannerProgram() and pumpUntil the log holds exactly one line starting with "Sincronizacion.", with a 30000 ms limit. WithAutomaticOffItExitsTouchingNothing uses the same library path but turns automatic detection off, so it only shares the path and the component.

I'll add two helpers in the anonymous namespace, next to countStartingWith. The first is a small userLibrary (home) that returns the library folder. The second is a startUntilTheFirstSync (home, scanner) that does the shared setup, starts the scanner and waits for the first sync. The helper has to take the ChildProcess by reference and not own it. Each test keeps working with the same running process after the first sync: it adds "Later.component", flips the settings, and looks for a second sync or for none. So the process must live in the test's scope.

The main catch is gtest's fatal assertions. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the scanner fails to start, the test would carry on into checks that make no sense. I'll follow the pattern the processor fixtures use with startWithOneClip: the helper's comment says it fails fatally, and callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed start or a timed-out first sync stops the test right there. I could use a fixture class with SetUp instead, but these are plain TEST cases. A free function keeps them that way and matches the other suites.

The waiting step moves into the helper, so the first sync in the automatic-on test happens before its comment about a new plug-in appearing. Its checks stay the same: "Super EQ Velk.component" exists after the first sync, and no "Remote Scripts" folder exists yet. Each test still keeps a local `library` from userLibrary (home), because later checks look under it. The automatic-off test must keep saveSettings (false) and its own setup. It only swaps the hand-written path for userLibrary and does not call the new helper, since it expects the scanner to exit without touching anything.

No new test is needed, because this only moves setup. What matters is that the three scanner tests pass as before. The automatic-on test should still see two syncs and the script installed. The switched-off test should still stop after one sync. The automatic-off test should still leave allFiles() unchanged. If the scanner binary is missing or never syncs, the failure should be reported at the helper's assertion, and the rest of the test should not run.